When a selection is serialized, the style tables are written before the element records. Writing the elements can add the styles they refer to into those tables. The result is that the written tables can be missing styles that the records reference, and the size reported by SerializedSize can disagree with what Write actually produces. A selection's output should carry every style its elements use, and its reported size should match the bytes written.

Right now Selection::Write writes globalStyleTables, then waveFormatTable, and only after that calls current->Write on the real stream. The element write is what registers the styles it refers to into the style tables. So when it adds a new entry, that entry arrives too late: the tables are already on the stream without it. SerializedSize has the same problem. It sizes the tables before any element write has settled them, so size[0] can come out smaller than the written byte count.

My fix is to run the element write first into an in-memory stream that just appends bytes to a vector. Then I write the tables, then copy the buffered bytes out. I will skip that final copy when the buffer is empty. SerializedSize also needs to perform that gathering write before it sizes the tables, so it sees the same settled tables that Write would. Reordering the bytes on the stream is not an option, because the format puts the tables first, so buffering is the simplest route. Doing a second write is harmless as long as registering a style that is already present adds nothing. That probably holds, but I should check it.

The test should call Sel().Write and SerializedSize before it captures the expected tables. That way the expected head reflects the settled tables. It should then still check that the written bytes equal the expected bytes and that size[0] equals the written size.